checkFinalPath refuses any final path longer than 259 characters, even on file systems and platforms that accept much longer paths. That rejects valid destinations for no reason. A whole path should be refused only when it exceeds the system's real path limit. The file-name check stays.

Today checkFinalPath does two things. It checks the file name against NAME_MAX bytes on the target folder's file system. It also checks the whole path against kMaxPathCharacters, which is 259 characters. The comment on that constant says it is the longest path the suite accepts. That makes a fixed character cap, which fits fields in a format or an interface, into a general limit on every destination. The fix is to measure the whole path against PATH_MAX and keep the refusal code unchanged: HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE), errno ENAMETOOLONG.

I am keeping kMaxPathCharacters rather than deleting it. Its comment will say it only applies to fixed path fields and buffers, counted in characters and never in bytes. The callers that fill such fields probably need a look, to make sure each one still checks its own field. I will also write down that staged names are the final names. Then a name that passes checkFinalPath cannot later fail staging because of its length.

Tests should cover three cases. A path between 260 characters and PATH_MAX passes. A path over PATH_MAX gets ENAMETOOLONG. A file name longer than NAME_MAX bytes is still refused, even when the whole path is short.